When the key-change (transpose) tool is chosen, a hint label appears that asks which measure the change should start from. After the key change is placed, or after the user switches to another tool, the hint stays on screen, which is stale and misleading. It should go away once the placement is done. If another tool is chosen instead, it should go at the first pointer move over the score.

ShowKeyChangeHint puts up the label named "조옮김Label" on the form, and I don't know of any path that takes it down again. Placing the key change through InsertClefRepeatOrKey finishes the job, but the hint outlives it. Switching the palette to, say, a quarter note also leaves it up. I want one hiding routine, HideKeyChangeHint on ScoreForm, and two callers for it. One is the placement path for the key change, which probably lives in the shell insertion code and should be checked. The other is bgPic_MouseMove, which already works out the current tool before tracking the measure boundary. There I hide the hint whenever the tool is not SymTranspose. I prefer the pointer move over a hook on every palette change, because the mouse-move handler is already the place that reacts to the chosen tool for the cursor blink. It also covers every way the tool can change.

A test should pin down three things. A mouse move while the key tool is still chosen must leave the hint visible. A successful InsertClefRepeatOrKey with SymTranspose must hide it. After the hint is shown again, choosing SymNoteQuarter and moving the pointer must hide it too. The label has to exist after ShowKeyChangeHint, so the test asserts it is found first.